The fixed surface lift's wheels are placed by literal coordinates and rotation angles written directly into its scene setup. The media generator that builds that lift's terminal structures uses the same numbers, typed in separately, to leave room for each wheel. When someone moves or tilts a wheel in one place, the structure and the wheel quietly drift apart. Each wheel's position and turn should be defined once and shared by the runtime scene and the generated meshes, so that the two can no longer disagree.

In CTKFixe, createGareDepart sets the bottom wheel's rotation to (180, 0, -10) and its position to (-1.2, 5.2, 0). createGareArrivee sets the top wheel to (193, 0, 0) at (-14.4, 14.5, 0), both in their terminal's frame. The generator's buildDepart and buildArrivee repeat those hub positions and angles to get the axle through wheelAxleUp and seat the wheel. So the same geometry exists in two copies, and nothing ties them together.

I'm putting the hub positions and turns into a shared LiftGeometry header as TKFIXE_POULIE_DEPART(_TURN) and TKFIXE_POULIE_ARRIVEE(_TURN), and reading them from both sides. The same thing is happening for the detachable lift's wheels and rollers and for the chair lift's roller trains. The generator has its own sorted Train tables, and I'm deriving those from the shared arrays through an ordering index instead of keeping them separate. A lighter option would be a comment saying "keep in sync with the generator", but that is exactly the kind of guard that fails.

The markers near each wheel still use their own literals, for example (-1.2, 5.2, -0.8) and (-14.4, 14.2, 1.4). They sit next to the wheel but are offset from it, so I'm leaving them alone for now. They are a possible next step. The scale values stay in CTKFixe too. Values must carry over bit-for-bit so the scene looks unchanged. A useful check is to regenerate the media and confirm the meshes match, and to confirm the poulie nodes keep the same absolute positions after updateAbsolutePosition.